The painting view keeps its own copies of the brush picture and the colour-brush picture, apart from the brush object that builds from them. The brush's state is therefore split across two places. The brush should own the pictures it was last built from, so it can rebuild itself after the document turns or the tool changes. The painting view should stop keeping the picture state itself. Behaviour must stay the same.

Today `PaintingView` holds `brushImage_` and `colorBrushImage_`. `createBrushLayerFromImage` stores the incoming image in `brushImage_`, returns if it is null, and otherwise calls `brush_.build` with the turned-orientation flag before setting the current colour. `reloadBrushLayer` rebuilds from `brushImage_`. `createColorBrushLayerFromImage` does the same for `colorBrushImage_` through `buildColorBrush`, but does not set the current colour. `reloadColorBrush` falls back to `brushImage_` when there is no colour picture, and logs "No brush image" if both are missing. The pictures exist only to rebuild `brush_`, so I'm moving them into the brush. It gets `picture()`/`setPicture()` and `colorPicture()`/`setColorPicture()`, with the data held in private `picture_` and `colorPicture_` members. The getters return const references, and the setters take the `ImageRef` by value and move it. I'm keeping the null checks and the fallback order as they are, only redirected to those accessors.

The accessors `brushImage()` and `colorBrushImage()` go away with the members. Any callers of them probably need to switch to reading through the brush instead, so I still need to check for them. One edge case to keep: `reloadColorBrush` passes the stored colour picture back into `createColorBrushLayerFromImage`, which calls `setColorPicture` on it again. That self-assignment through a moved copy has to stay harmless. A test should check three things: a reload after a turn builds from the last picture chosen, the colour brush falls back to the plain brush picture when none was set, and a null image leaves nothing built.